Applying an induction hypothesis, or a lemma proved earlier in the same search, is sometimes unsound. Such a result was proved with extra heap cells and pure facts available beside the atoms it matches, but when it is used on a goal the prover only checks that its left side matches and its pure premises follow. Nothing checks that this surrounding context is also present in the goal. A hypothesis whose induction is still in progress can also be applied without any real decrease. Both can close goals that are not valid. Applications should succeed only when the needed context is present and, for an in-progress induction, the match actually descends.

Today hypothesis_rules unifies the hypothesis's left side with the goal's left side and keeps the successes that pass induction::check_decreasing_condition. For each completed unification where unify_pure holds, it emits a hypothesis rule carrying that unification. process_rule_hypothesis then takes r.ssts as the substitution, with no further check. But a hypothesis has a context, h.context and h.context_facts: heap atoms and pure facts its own proof relied on that lie outside its left side. Nothing in this path asks whether they are present in the goal, so the rule can stand for a proof that does not carry over. I also need unify::fits against g->encoded_lhs. A unification with conflict substitutions, or one whose matched atoms agree only under equalities the goal does not give, should not get through.

The fix is a search, match_context, that pairs each context atom, after substitution, with a distinct atom beside the match. The candidates are the goal's consumed_hatoms plus the unification's residue. Context variables that the match left free are bindable. A cell whose root is such a variable, and which nothing else names, can always sit at a fresh address, so it is dropped from the atoms to find. The rest are sorted by how many bindable variables they contain, so the most determined ones are tried first. That keeps the depth-first search narrow. Many cells of one kind could still pair up in very many ways, so I cap the steps at 400 and treat running out as no match. That is conservative: it only loses a rule.

When every context atom is paired, I check fits on the paired atoms. If the search bound new variables, unify_pure runs again, because those bindings may fix something the left side's pure part only held for some value. Then the context facts must follow from the goal's encoded left side, with variables not free in g->lhs existentially closed. An empty context reduces to that facts check alone.

I redo the same match inside process_rule_hypothesis, not just in hypothesis_rules, because a case split can carry a hypothesis rule that was never built through that path. There I rebuild a unification from r.ssts and r.residue_hf, and if the context is not found I return an unknown derivation. Then I use the extended substitution.

Decrease gets its own check, is_hypothesis_decreasing. If the trace holds an induction rule whose goal_id is this hypothesis's id, at least one matched view pair must show descent: the source has a nonzero tag, and the target's unfolded_from chain reaches that tag. Otherwise the rule is dropped. If that induction is not on the path, the check passes. This is stricter than check_decreasing_condition, and I keep both.

Theorems proved in the search carry context as well, so the left application of a theorem needs the same treatment, plus a scope check on open hypotheses. A right application can never show the context is there, so it should refuse such theorems. The rule builders should record which view tags were matched. The unifier also needs care: it should not solve for a variable that is already bound or not bindable, and unify_pure should not treat bound target variables as free. The tests should check several things. A hypothesis whose context cell is missing from the goal produces no rule, and one whose context is present does. A context fact that is not implied blocks the rule. An on-path hypothesis matched against a view that was not unfolded from its tagged source is rejected. A context with an unnamed fresh-address cell still matches.